Several chart setups repeat the same look by hand: each one sets its own white background and types its own "Temperature[K]" axis title. The doping page, the main window and the energy diagram should share one definition of the chart page and the temperature axis title, so they cannot drift apart.

In the doping page, SetUpChartLook calls chart->setBackground(Qt::white) directly. SetUpCharts labels the map's x axis with a literal "Temperature[K]". MainWindow::SetUpChart does the same two things, and EnergyDiagram::SetUpChart repeats the white background. The shared style header already collects what every chart has in common, such as StyleAxis and the statistics caption. The page colour and the temperature title belong there too. I'm adding StyleChartPage(QCustomPlot*) and TemperatureAxisTitle() next to StyleAxis, forward-declaring QCustomPlot, and updating the header comment to match.

The doping page's call sites switch to the shared helpers, and the other two files switch along with it. The y-axis title "Dopant density[cm^-3]" stays a literal, because only this chart uses it. Other places that hardcode a white background or the temperature title probably exist and still need a look. The helpers should keep behaviour the same: a test can check that a styled chart's background is white and that the title text is exactly "Temperature[K]".